Several test fixtures repeat the same five lines to start the desktop program on a temporary application folder and accept the Login dialog without a password. The duplication is noisy and easy to let drift. The wanted outcome is one shared way of doing this that every such fixture uses.

Right now each fixture builds a StartOptions with appDir set to the temp folder's path string. It constructs a CProgramApp from it, queues an OnNextModal handler that casts the modal to CLoginDlg and accepts it, and checks Start() with EXPECT_TRUE. Only then does it go on to read mainFrame(). At least three fixtures copy this word for word. The shared test helper header already has StartAsAdmin, which returns a started app, so a sibling helper that takes the folder path and returns the unique_ptr fits there. It keeps the login step separate from the admin path instead of overloading StartAsAdmin with a flag.

The helper keeps the EXPECT_TRUE inside it. A failed start is still reported as a non-fatal failure, and the fixture still gets the app back, so the later mainFrame() null checks keep working. The handler has to be queued before Start() so it catches the Login dialog. Each fixture's own setup is unchanged: the INI contents it writes, and the window-exposed wait in the one that has it. The existing tests themselves act as the check that startup and login acceptance still behave as before.